Replaying a script or recording reads and checks it differently in each front end. The web page checks a recording on a throwaway game and then parses the text a second time to start the replay. Bad lines should be reported one consistent way, and a file should be read only once into the commands that are played. It should also be read as strictly as the recording checker reads files from someone else.

Today Script.h offers two entry points, both over a string_view. One is read_script(text, Form1&), which parses against a live game window. The other is check_script(text), which builds a game of its own just to see whether the script reads. The web front end calls check_script in recording_problem and then reparses the same text in game_replay_create. ScriptReplay and WebGame each call read_script with project.form1(). Meanwhile the recording checker does its own #= prefix and JSON handling. So one file gets read several ways, and the error text is written in more than one place.

I'll reduce the header to a single read_script(std::istream&) that returns the commands. It checks every line the way RecordingReader does and throws ScriptLineError at the first bad line, whose message() is then the only place that text is built. Callers take a std::vector<Command>: ScriptReplay, WebGame, and the web glue, which hands the vector through a pointer. Form1 and string_view drop out of the header. Tests should pin down that a bad line reports the right line number and reason before anything runs.